Two viewer-application tests each carry their own copy of the same loop. It sends a listing command ("log" or "nodes") to the child process, then collects reply lines until the process answers "end" or returns an empty line. Because the copies are duplicated, they can drift apart, and every new test that lists something would need a third copy. Both tests should read listings the same way, through one shared piece of test code. Their behaviour and timeouts should stay exactly as they are.

Right now TheViewerApplicationPrintsTheBonesWarning defines a `log` lambda, and TheViewerApplicationSavesAndListsTheSameScene defines a `list` lambda. The two bodies are nearly the same. Each sends a command plus a newline through `app.Send`. Each then loops on `app.ReadLine(30000)`, stopping when the line equals "end" or is empty, and collects the lines into a vector. Besides the command, the only real difference is that `list` passes the vector through `Listed` before returning it. Only the command string and that final step differ.

I'll pull the loop out into one free function placed just before the first of these tests. It takes a `ChildProcess&` and the command string, and returns the raw lines. Each lambda then becomes a one-line call: `log` returns the lines directly, and `list` wraps them in `Listed`. I'm deliberately leaving `Listed` outside the helper, so the helper stays a plain reader of the listing protocol. If I folded the post-processing in, I would need either a flag or two helpers. I'm also leaving the single-line `ask` lambdas alone, because they read one reply rather than a listing.

The behaviour has to stay identical. That means the same 30000 timeout on every read, the same stop conditions, and no "end" line in the result. An empty line still ends the loop, so a dead or timed-out child yields a short listing rather than a hang. The tests' existing assertions already cover this behaviour, and both should pass unchanged. The helper sits in file scope as a non-static function. A name clash with other files in the same test binary is possible, so that probably needs a check, or the helper could be given internal linkage.